The firmware upgrade page runs its own job loop: it drives the upgrade job, shows the result list, offers a retry and keeps a copy of the result lines. Other device jobs already have a shared way to do all of this. The page should use that shared path, so upgrades confirm, run, show results and retry like every other device job.

Right now VersionPage::runUpgrade builds a SetVersionInfoJob by hand. It sets its title from a local UpgradeTitle constant, starts it, stops it, stores resultLines() in m_lastResultLines and then loops on a ResultListDialog. On Retry it narrows the targets to the devices that failed. The shared helpers probably do the same thing already. So I'll take the task description from the shared device tasks (its title feeds the confirmation) and hand the run to runDeviceJob, with a callback that refreshes the model. I'll ask for the result list even when there is one device, because an upgrade changes nothing the page displays, so the list is the operator's only feedback.

Because of this, lastResultLines() and m_lastResultLines go away, along with the QStringList include. Any callers or tests that read them still need checking. The callback should capture the model pointer rather than the page. I'll also return early when m_client is null, since the shared runner takes a reference to it. A test should check that an upgrade shows the list and that retry reruns only the devices that failed.